The fuzz targets have grown a lot of repeated scaffolding. Each one writes its input to a scratch file by hand, runs the same discovery-and-report checks, includes a separate header for the scripted USB backend, and repeats near-identical checks for the decimal value readers. The USB target also wraps two plain observations in accessor methods. I want the targets shorter and the shared pieces living in one place, so a new target is quick to write. Each target must still read its input exactly as it does today, so existing corpora and saved crashes keep reproducing.

This target scripts a USB backend from the fuzz input. It lists devices, opens and claims them, answers control transfers, and then checks what the link does with those answers. It includes its own backend header next to fuzztarget.h. The scripted class keeps two private members, m_lastIdentifier and m_lastResult, behind the accessors lastIdentifier() and lastTransferFailed(). Its devices() override builds each UsbDeviceEntry by assigning fields one by one. Only the test body reads those two values, and the class sits in an anonymous namespace, so the accessors do nothing except add lines.

The shared header is taking over the base backend. FuzzBackend, with its always-succeeding open, configuration, claim, release and close plus a protected m_devices, now lives in fuzztarget.h, which includes usb/usbbackend.h. So this file should drop its separate backend include and rely on fuzztarget.h. The separate header then probably has no users left, but I still need to check every target before removing it. In the same cleanup, other targets hand their file writing to writeScratchFile and their discovery-plus-report checks to checkDiscoveryAndReport. The text-parsing target folds its decimal checks into a lambda.

I could keep the accessors and only move the include. But lastTransferFailed() just hides a `< 0` test that reads more clearly at the call site. Plain public fields lastIdentifier and lastResult state directly what the test body inspects, and they remove the need for private storage.

The real edge case is the order in which the script is read. A change in that order would change the meaning of every saved input. Each entry currently reads a bus byte, the "ours" byte, then a u16 vendor and a u16 product only when the device is foreign, then the serial index and bMaxPacketSize0. In a braced initializer list, C++ evaluates the elements left to right, so vendor, product, serial and packet size are still read in that order. The conditionals only read when the device is foreign, exactly as now. The bus is still read before the "ours" byte because I take it into a local first. The device name and key do not touch the script. What I must confirm is that UsbDeviceEntry is an aggregate whose member order is busName, deviceName, idVendor, idProduct, iSerialNumber, bMaxPacketSize0, key. Otherwise the positional list would silently swap fields. I will add a comment saying that the braced list reads its fields in order, so nobody later rewrites it into something that evaluates in an unspecified order.

The properties themselves do not change. Only the interface's own identifier connects, the serial stays within its bound with no embedded zero, and a failed transfer means the connection is lost. To confirm this, run the existing corpus for this target and for the scenario target before and after, and check that the coverage and the crashes it finds are the same. A few handcrafted inputs with a foreign device entry should show the same field values as before.